Several source files each define their own private copy of the helper that runs work while holding a mutex and turns a lock time-out into the library's system exception. The copies have begun to drift. We want one shared definition so that lock-failure behaviour stays the same everywhere and cannot diverge.

This file has an anonymous-namespace template, underLock. It takes a qvl_cppUtil::Mutex, holds a MutexLock while it calls the given change, and returns whatever the change returns. If the lock throws FailedOperationException, it rethrows that as qvl_SystemException with the same message and reason. Another file has a near-identical copy. A third has a copy that returns void and takes the body by forwarding reference. That is drift of exactly the kind that lets behaviour split quietly. I'm moving the helper into a header under foundation and putting it in qvl_util. Each file then includes that header and pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared version has to handle both forms the callers use. Callers that expect the change's value back need the decltype(change()) return. Callers like the event manager pass void lambdas, and that return type covers them too. It also has to keep the exception translation exactly the same: same message, same reason. A test should make a lock time out and check that a qvl_SystemException comes out carrying the lock's own texts, and should confirm that a value returned under the lock comes back unchanged.